At start, the program sweeps up temporary files left when a settings change or a wallpaper bitmap save was cut short, and it does so before the tray icon appears. That puts a folder scan in front of the moment the user first sees the program running. The tray icon should come up first and the sweep should happen afterwards, still before anything new is written.

Right now main calls settingsFile.removeStaleTemporaries() and AtomicFileWriter::removeStaleTemporaries() for the bitmap as soon as settingsFile is built. That is well before shell.goToTray(), so the folder listing and name matching delay the icon. The comment before goToTray already says the icon comes first so the program is seen to be there. The sweep needs nothing the tray needs, so I am moving it to just after goToTray. It still comes before ControlCommands is built and before cycle.noteShownAtStart(), which probably leads to the first change being written. That way a new temporary is not mistaken for a stale one. I still need to check that nothing between the old spot and goToTray writes the settings file or the bitmap.

In the same work, isTemporaryFor drops its regular expression for a hand-written check, so matching does not compile a pattern each start. Its test has to pin down exactly which names count. A dotted name with six ASCII alphanumeric characters and ".tmp" is removed. Near misses are kept: a shorter suffix, a dash, an accented letter, a trailing "~", ".bak", a missing leading dot, and the settings file itself.